Two things on the status line look wrong. Once an export's message count reaches seven digits, the number runs into "[Esc] to cancel" and garbles it. And when a run is stopped with Ctrl-Z and continued with fg, later updates jump back to the old row and write over the shell's "Stopped" and "fg" lines, or over whatever has scrolled there. The count should instead push the cancel hint to the right, still within 80 columns. After a resume, the line should appear again below the shell's output. An import waiting on another writer's conference lock should also say so on the line.

Today ShowMessageCount writes only the digits at kMessageCountColumn through ShowAt. The design gives the count columns 58 to 64, and "[Esc] to cancel" starts at 65. Six digits leave column 64 blank, but a seventh lands in 64 and every further digit eats into the cancel text. Every drawing function but DrawProgressBar also takes the ProgressLine as const, and each moves straight to line.statusRow. That is the fault after a stop: the row number is stale once the shell has printed below it or the screen has scrolled.

For the count, I keep the design exactly up to six digits and write the digits alone. Beyond six, I draw the digits, a blank and the cancel text as one string from the count's column. The room there is 80 minus 57, which is 23 columns. Seven digits plus a blank plus the 15 cancel characters fill exactly 23, so the full text fits. From eight digits on it no longer fits, so it becomes " [Esc]". The string is padded to the full 23 so that longer text from earlier is covered. The padding stops at column 80, so nothing wraps onto the next row.

For the resume, moving to the old row is the wrong idea, because that row may be gone or may now belong to the shell. What fits the rest of the design is to print the whole line again at the cursor and take the row the cursor was on as the new statusRow, as BeginStatusLine already does. That means the functions must remember what they drew, so ProgressLine needs new fields: the export/import kind, the conference and message count shown, and the note. The bar comes from lastPercent, which DrawProgressBar probably already keeps. The redraw rebuilds the cells the same way DrawProgressBar does: percent/4 full blocks plus one partial cell, padded to kBarCells. It then overwrites the counters or the note at their columns over StatusLineText. The const on every signature has to go, and ShowConferenceNumber and ShowMessageCount must store their values.

I could redraw from a signal handler. Instead, I let every function that draws on the row first check Console::Resumed and redraw if it is set. That keeps the output on the normal path and puts the fresh line below the shell's text before any MoveTo can happen. The console probably resets the flag when it is read; that still needs a check in the console code. ShowAt, DrawProgressBar, ReplaceStatusLine and the new note function all call the check. That way the done line also lands on the new row.

The lock wait needs a note behind the import's bar from column 41, cut to 40 characters. A note equal to the current one is skipped. An empty note erases the old one by padding to its length. On plain output a non-empty note goes on its own line, written once. The importer's PostPart then sets a "waiting for the lock of conference N" note around AppendMessagePart. The header comments need to describe all of this.

Tests should cover several things. Feed counts of 999999, 1000000, 12345678 and 2000000000 after a six-digit count, and check that columns 58 to 80 read as expected, that "Msgs:" is untouched, and that row 2 stays blank. For the resume, stop after drawing, write two shell lines, set resumed, and draw again. The whole line should reappear at row 4 with the count and cancel text. Later updates should go to row 4 while row 1 keeps the old count. The done line should land below, and the shell's lines must stay unchanged. The same check should run for an import that has a note showing.